The report-run test file says it covers what the golden reports do not show, yet it still carries a test for failed reads: a net lookup that reports "not found", a first-node read that reports no more items, and a net whose pin text is empty. That coverage belongs with the rest of the failed-read behaviour, not here. This file should cover only the report's name and place, progress, the viewer, and runs that must not leave a damaged report behind, and its opening comment should say so.

Today ReadsThatFailListNoPinsAndTheRunGoesOn forces a status per operation. It sets status::kNetNotFound on TGetNetById and expects lines such as "  1     Net Not Found (net id 2)" followed by 29 blanks. It sets status::kNoMoreItems on TGetFirstNetNode and expects the TP1 row with no pins. Finally it checks that an empty pin text still prints the hyphen before "U1-1". Both forced-status cases expect RunOutcome::Written, so the run carries on. The header comment lists "failed reads" first among this file's topics. I want the file to match the narrower scope, so the test and that phrase both go.

Before deleting it, I need to confirm that the same expectations live elsewhere, probably with the golden reports or in a dedicated failed-read test. Otherwise real coverage disappears. Several details are easy to lose in a move. The "net id" in each not-found line is the other net's id: row 1 reports net id 2 and row 2 reports net id 1. Each not-found line is followed by a 29-space filler line. The table starts and ends with an empty line. The TP1 row shows a pin count of 1 with no pin text. The empty-pin case keeps the hyphen with 11 spaces before "U1-1" and 8 after. Wherever these checks end up, they should pin exactly that text and the Written outcome. Simply dropping the test without that check is the option I'm avoiding.

I also have to check what else relied on this test. Operation, status and Net may now be unused here, so their includes or using-declarations should get a look. The blanks29 helper was local to the test, so it goes with it. The remaining tests in ReportRunTest, starting with MoreThan32767NetsAreAllNumberedAndCounted, stay as they are.